The session's main module is meant to be touched only while the session's recursive lock is held, but the compiler cannot check that. Today a caller can call Main() without holding the lock and nothing complains. Access to the main module should be checked by the thread-safety analysis, the same way other shared state in the project already is, so that an unguarded use fails the build.

Right now TDMSession keeps main_ next to a std::recursive_mutex, and Lock() hands back a std::unique_lock on it. Main() returns the module with no condition attached. The header comment says the seam's calls lock for themselves and that a tool holds the lock around a sequence of calls. libstdc++'s std::mutex types carry no capability markers, though, so Clang's analysis cannot see this. The fix is to change mainLock_ to plat::RecursiveMutex, mark main_ GUARDED_BY(mainLock_) and Main() REQUIRES(mainLock_), and drop the std::unique_lock accessor. In its place goes MainLock(), which returns the mutex itself and carries RETURN_CAPABILITY. Callers then write plat::RecursiveMutexLock lock(session.MainLock()), and the analysis ties that lock to mainLock_. I drop <mutex> and include the annotations header.

Every caller of Lock() has to move to MainLock() with a RecursiveMutexLock, so I still need to look through the tools and the seam implementations. Any use of Main() without the lock now fails to compile, which is the point, and each of those needs a lock scope. The analysis does not understand re-entry. A tool holding the lock while it calls seam methods that lock again is fine, because each function is checked on its own. One function must not take the lock twice, and the seam methods must not be marked EXCLUDES. The test is mostly the build itself under Clang with -Wthread-safety: an unguarded Main() should fail to compile, and the existing nested-call paths should still run without deadlock.